The "leave out location" setting strips GPS from EXIF and place properties from XMP, but IPTC place datasets (city, country, sub-location and the like) still pass through into the outputs. The IPTC data should lose its place datasets while everything else stays intact. The test data also needs hand-built IPTC blocks, including unusual ones, so the IPTC filter can be checked directly rather than only through exiftool.

This generator writes the test fixtures through Put, one group per Make function: property lists, aliases and descriptors. It has no IPTC group yet. The new filter takes a libvips block in two shapes: Photoshop image resources with or without the "Photoshop 3.0" header, or bare IIM datasets. I want one fixture of each. exiftool writes only ordinary blocks, so I build these by hand to get exact bytes. The segment holds a 0x0425 digest resource followed by the 0x0404 IPTC resource. That resource has a one-character name, so the filter has to step over the padded Pascal string. Its size is a single low byte, which works because the IIM is small. The data gets an even-length pad when needed.

The datasets fixture adds a sub-location (92) that uses the extended length form, 0x8002 followed by two length bytes, and then trailing zero padding. A test should check that 90, 92 and 101 are dropped while 0, 25 and 80 stay in order. It should check that the resource size is rewritten and the digest resource is kept. Padding should survive, and truncated copies of these blocks should be refused with empty output. I still need to look at whether the stale digest matters.